The main window's "last byte" time comes from the monitor tap, which stamps the clock on every incoming byte. We want the tap to watch the scanner only while the monitor is open, so that translation pays nothing for it otherwise. Once it does, that time would stop updating whenever the monitor is closed. The main window should still show, to the second, when the last byte arrived, whether or not the monitor is open.

Today `MonitorTap::byteReceived` reads `CLOCK_REALTIME_COARSE` and stores the ticks in `lastByte_` on every byte. `lastByteTime()` turns those ticks back into a time point. `MainWindow::watchBytes` polls that on a timer and formats it as HH:mm:ss. This ties the window to the tap and holds a reference to it. It also puts a clock read and an atomic store on the reader thread for every byte. Once the tap becomes the token observer only while the monitor is open, `byteReceived` will not run when the monitor is closed, so the time would stall. I could keep a timestamp somewhere else on the byte path, but the display only needs the time to the second. So I would rather have the window notice that bytes have arrived and stamp the time itself.

I'll drop `lastByteTime`, `lastByte_` and the clock code from the tap. I'll also drop `watchBytes` and the window's include of the tap. In `connectController`, a timer running every `kLastByteLookMilliseconds` compares `controller.bytesReceived()` with the last count it saw. When the count differs, the timer writes `QTime::currentTime()` into the label. That count probably needs a check to confirm it is cheap and safe to read from the GUI thread. The starting count is taken when the window connects, so nothing shows until the first new byte. The shown time can be late by up to one timer interval, which is acceptable at one-second display resolution. The tap's header comment also needs rewording. A test should check that the label updates after bytes arrive with the monitor closed, and that it does not change while no bytes come.